The about command and its callers describe board families in their own way. There are four separate "is this family connected" hooks and a hard-coded order of dialogs, and the names in user messages differ from the rest of the station. Families should be identified, ordered and named the same way everywhere. The about sequence should follow the station's connection priority, and the master board should have one consistent name.

Today `AboutStation` carries four callbacks, `runoffPresent`, `velmora5Present`, `masterPresent` and `classicPresent`. `CAboutCommand` walks a private `Step` enum from `Runoff` to `Done` and checks each callback through `Flag`. That order repeats what the station already keeps elsewhere, and every new family would need another member plus another enum value. I am replacing the four members with one `present(FamilyId)` callback. `Continue` will take a row index into `StandardFamilyTable()`, and `OpenFor` will switch on `FamilyId`. This way the dialog order is the table's connection priority rather than a second copy of it. `Flag` still guards against an empty function, and `FamilyId::None` opens nothing.

The test fixture has to supply a single lambda that maps each family to its own `...On` flag and returns false by default. The existing tests should still pin the dialog order: one-to-one, Velmora5, master, classic. They should also check that nothing opens when no family is present. The warning shown when the master board is unplugged before OK changes text. It now begins with "多测试头主板", probably because it is built from the master family's shared name. The expected message in that test should state this exactly. The main window's filling of `AboutStation` and `Show`/`Apply` also need updating.